Opening a long video means reading every frame first, and today that read cannot be stopped. Users stuck waiting on a big file need a way to cancel it. A cancelled open should fail with a clear reason. Sound-only files should still open normally.

Today the frames of a video are read up front when it opens, and nothing lets the user interrupt that. I want that read to take a progress callback, called with two integers (probably done and total), that returns whether to go on. When it returns false, the read throws an Error with the message "Reading the video's frames was cancelled", so the open fails and says why. I use an exception rather than an empty result because an empty frame list already has a meaning: a sound-only file legitimately has no frames.

The test for this should pin down three things. A callback that always refuses must end in exactly that error text, not in a partial index. An empty callback must still read all 125 frames of h264_sound.mp4. And sound_only.wav must give an empty index without throwing. The open path and the progress dialog that drives the callback also have to change, and I still need to check those. The window tests should make sure a sound-only file leaves the window's size alone and still enables marking.